The end-to-end tests for the command-line tool each carry a private copy of the same scaffolding: environment preparation, a wrapper that starts the recorder simulator on a pseudo-terminal, and a helper that runs the CLI and captures its exit code and output. The copies have drifted. The download tests redirect the user's cache folder into the temporary folder, but the info tests do not, so they can touch the real user cache. I want one shared definition that every end-to-end test uses, so fixes reach all of them. Each test file must keep its current simulator lifetime and CLI time limit.

Right now the info test file defines its own prepareEnvironment, which sets RECDESK_LANG_DIR if it is missing and points XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir. It also defines a Sim struct that launches recdesk-sim with "--exit-after" "60" plus the caller's options and reads the pty path from the first line. It has a CliRun struct and a cli function that prepends the recdesk-cli binary path, waits up to a limit that defaults to 40s, and collects code, out and err. The download tests hold an almost identical block. Their prepareEnvironment also sets XDG_CACHE_HOME. Their Sim uses "--exit-after" "120" and always adds "--recordings" "2". Their cli default limit is 90s.

That difference in prepareEnvironment is the real bug. One copy has the cache redirection and the other does not, so the info tests still run with the user's real cache folder. Fixing only the info copy would leave the duplication that caused the drift in place. So I am moving the scaffolding into a shared header, EndToEnd.h, in the recdesk::test namespace. It will hold the inline prepareEnvironment with all three XDG redirections, a Sim that takes the options and an exitAfterSeconds value, CliRun, and a runCli(args, limit) helper. The header includes Process.h and TestSupport.h itself, so this file can swap its two includes for that one.

I could have put every per-file difference into parameters of the shared Sim, such as a default exit time or a recordings count. That would make the shared type grow a knob for each file's quirks. I prefer a plain Sim(options, exitAfterSeconds) with no defaults. Each file then writes a small subclass that states its own policy. Here that is InfoSim, which forwards the options with 60 seconds. The download file gets a DownloadSim that puts "--recordings", "2" in front of the caller's options and uses 120. Putting them in front keeps the argument order exactly as before. I keep a local cli wrapper with a 40s default that simply forwards to runCli. That way every call site in this file stays unchanged, and the per-file time limit stays where it was.

A few details need care. The shared Sim constructor takes two arguments, so it can no longer be built from a single braced option list. Every Sim at a call site here has to become InfoSim, and that covers the first info test, both blocks of the other-models test, the silent-recorder test and the lost-link test. The shared header cannot depend on a using-directive for chrono literals, so it uses std::chrono::seconds directly. The firstLine wait of 10 seconds and the terminate-then-wait of 5 seconds stay the same as the old local versions. In both files the simulator now receives its exit time through std::to_string instead of a literal string, which should produce the same argument.

Outside this file, the download test also has to include the shared header and drop its own copies, which belongs to this same piece of work. I also need to check whether any other end-to-end test defines its own prepareEnvironment, Sim or CliRun inside an anonymous namespace. Such local names could clash with, or hide, the new ones from recdesk::test, because those are brought in by the using-directive.

I am adding no new test, because the existing tests already exercise the scaffolding. What has to hold is that every info test still passes. They must still find the pty path, get the same exit codes and output, and keep the silent and lost-link cases failing within their limits. The download tests must also still see two recordings. The visible change in behaviour is that the info tests now redirect XDG_CACHE_HOME. Anything the CLI caches during these runs should probably end up under the temp dir and not in the user's home, and that could be checked by hand once.